The board's cells are square, but the code carries a separate width and depth, scattered as BlockGeometry::cellWidth/cellDepth and Token::cellWidth/cellDepth. Camera placement, HUD framing, tests and token placement should all use one square cell spacing. Then the view and the block can never disagree about where a cell sits.

Right now viewSettledOn shifts the start view by BlockGeometry::cellWidth times the x difference and BlockGeometry::cellDepth times the z difference between the anchor and the cell. It pulls those values in through board/TokenRules.h, which is a heavy include for a view-geometry helper that only needs grid coordinates and spacing. The same width/depth pair is repeated in the HUD framing, the camera test fixture, the token's centreOf and its pivot offsets. Token even re-exports them as static members.

Since cells are square, I'm replacing both values with a single cellPitch that sits alongside GridCell. This file can then include board/GridCell.h instead of TokenRules.h. I'm not keeping two equal constants, because that leaves room for them to drift apart.

Every user needs updating. That includes blockOn and frameBoard, the camera fixture's cellCentre, the HUD test, and the TokenRules roll-table test. makePivotOffsets now receives cellPitch twice. The Token members cellWidth and cellDepth go away.

Tests should confirm that the framing, the camera and the pivots still match as before. The roll-table test should still carry every cube onto its target's centre.